The user-facing description of the Etdrk4 driver says A = -L is "the NegLaplacianGenerator view" of a SymmetricOperator's matrix. That phrase refers to an internal detail that users never deal with. The text should state plainly that L is the matrix of a SymmetricOperator, so readers understand what the driver integrates.

Etdrk4Class::desc() builds the ClassSpec help text for Etdrk4. The text states that the driver integrates du/dt = A u + N(u) with A = -L, and it calls A "the NegLaplacianGenerator view of a SymmetricOperator's matrix L". Someone reading the class description only needs to know that L comes from a SymmetricOperator. The NegLaplacianGenerator name is an implementation concept, probably one users are never asked to construct, so naming it confuses more than it helps. I'll reword the sentence to say L is the matrix of a ``SymmetricOperator``, using double backticks as literal markup, which likely matches how other names are written in these descriptions.

The rest of the string, covering the fixed step h, the scaled truncated Taylor actions and the absence of precomputation, stays as it is, and the line break is adjusted to keep the wrapping tidy. Nothing changes at runtime. If any test or generated doc snapshot compares this description text, it will need updating and is worth checking.